The SSE path that turns Theora frames into 32-bit pixels spends more work per luma sample than it needs to. Each pixel's luma term goes through a subtract, a fixed-point multiply built from two multiplies, a shift and two adds, and this sits in the innermost loop of every frame we play. I want this step cheaper. The output must stay bit-for-bit identical to the scalar table conversion for every luma value and every chroma pair, because the vector path is only trusted as long as it matches the per-pixel reference exactly.

Right now `convertSixteen` widens the sixteen luma bytes by unpacking them with zero. `lumaTerm` then computes x = y − 16 and adds `mulRound(x, 10748)`. That reproduces the 76284/65536 scale of `yTable` as x plus a rounded high-half product, and `mulRound` itself needs a `mulhi`, a `mullo`, a shift and an add. The chroma terms in `convertWideColumns` use the same trick, but they are computed once per block and shared by two rows and two columns. The luma term is per pixel, so it is the part that costs the most.

The idea is to get the whole luma term from a single unsigned high-half multiply. If I unpack with the luma byte as the high byte and a constant 192 as the low byte, each word is y × 256 + 192. `_mm_mulhi_epu16` with 298 then yields floor((298·y·256 + 192·298) / 65536), which is 298/256 ≈ 1.1640625 times y plus a fractional offset. That is very close to 76284/65536. What remains is a constant shift relative to the table's rounded value of yTable[y]. By my arithmetic that shift is 19, so the product equals yTable[y] + 19, and the 192 in the low byte is what makes the rounding come out right across the range. I will not rely on arithmetic by hand alone, though. The claim is that this holds exactly for all 256 values, and a test has to check it.

The + 19 has to go somewhere. Subtracting it from the luma term per pixel would give back part of the saving. Instead I fold it into the chroma terms, which are already per block. Blue and red add the luma term, so their chroma terms get 19 taken off. Green is luma minus its chroma term, so its term gets 19 added. I name the constant `kLumaBias` and broadcast it once per `convertWideColumns` call, next to `half`. With the bias in the chroma terms, the sums before `_mm_packus_epi16` are the same as today's, so the clamping behaves the same.

I also need the 16-bit intermediates to stay in range. The new luma term is unsigned and at most about 298, so it fits in a signed word. The chroma terms move by only 19 and stay far from ±32768. Mixing an unsigned multiply with signed adds is fine because its product, at most about 298, lies well inside the positive signed range. I considered other ways to get the shift, such as a signed `mulhi` on y − 16 with a tuned constant. They either need the subtract back or fail to round to the table for some values. The constant low byte costs nothing because the unpack is needed anyway.

The scalar and per-pixel paths do not change; only the vector kernel does. The decoder's new stripe-by-stripe conversion probably goes through the same kernel, so it benefits as well, but nothing about its interface depends on this.

The tests need to prove exactness, not spot-check it. In the existing vector-versus-scalar test I overwrite the luma plane with i × 7. Seven is odd, so that walks through all 256 luma values in several positions. I also add a 512×512 test: cb follows the column and cr follows the row, giving every chroma pair, and luma varies as col × 3 + row × 5, so each pair meets four different luma values. The vector output must equal `convertPerPixel` exactly. When the build has no vector instructions, the test is skipped.